VLogError currently prints straight to standard error as "[level] module: message". Other ZavizoZoz3 diagnostics also go to stderr. The host application cannot capture or redirect these messages. Library diagnostics, VLogError included, should reach one log destination the application can install. Lines should still be recorded for Control::logLines().

Right now VLogError builds "module: message", fprintfs it to stderr with a "[level]" prefix, and records the line through layer().recordLog. Other places do the same kind of ad hoc stderr writing: BusinessLayer::reset, EventThread's exception handlers, and SimulatedCamera::shutdown. An embedding application has no hook to route any of this. I want every diagnostic to go through one sink, NuvLogSink::write(module, message). VLogError should call it and then keep recording the same "module: message" string, so logLines() behaves as before.

The sink takes no level. I would rather accept `level` and ignore it than widen the sink's interface for a single caller. The header comment has to say so, because the "[level]" prefix disappears. The <cstdio> include goes away here. A test should check three things. VLogError reaches an installed sink with the module and message kept separate. logLines() still records "module: message". Nothing depends on the level any more.